Queries with many distinct variables, such as a conjunction of thousands of free words, get slow before the search even starts. Collecting the formula's variables in text order scans the growing name list for each one, so the cost is quadratic. It should scale linearly with the number of variables.

textOrder walks the expression tree depth first, keeping a stack of pending nodes. Each variable it meets is appended to names unless names already holds it. QStringList::contains is a linear scan, so a formula with n distinct variables costs on the order of n² string comparisons. A conjunction of 5000 free words is such a case. I keep the QStringList as the result, because its order is the order the search binds variables in. Next to it I keep a QSet<QString> that answers the membership test in constant time. A variable goes into the list only on its first sighting, and the set is updated at that moment, so repeats are still dropped and the order does not change.

The same quadratic pattern shows up where the search maps operand names to indices with indexOf. That mapping should become a name-to-index hash built once from variableNames. A name that is not found must still give -1. A test should pin down that repeated variables appear once and in first-occurrence order. A benchmark with many free words should show the cost growing linearly.